The functions that build upload and download requests take the gateway address and TLS setup from process-wide settings, not from the caller. So a caller cannot give a different service configuration to one piece of work without changing it for everything else. Sign-out shows the cost: to make its log-out call give up sooner, it shortens a global time-out, and every other request in the process gets that time-out too. Requests should be built from the service configuration the caller supplies. The tests should build requests against their own fake server without touching global state.

Right now every builder in TransferRequests gets its base address from a file-local gateway() helper, which reads DeploymentConfig::current().gatewayBaseUrl. The upload and size-check builders then call ServiceTls::apply on the request. The builders concerned are uploadAddress, upload, uploadSizeCheck and downloadAddress, and download probably works the same way. None of them has a parameter that says which service it is talking to. The address and TLS settings come from whatever the process-wide configuration holds when the builder is called. That is the coupling I want to remove.

The engine already has a service client. UploadFilesToCloud and DownloadSongsFromCloud can reach it through m_state.serviceClient(), and it carries the gateway base URL, the TLS application and, through withTimeout, a time-out of its own. Sign-out is the case that makes this necessary. Today it calls CommonRequest::setTimeout(kLogOutTimeoutMs) before signing in and sending userLogOutProcess, and that changes the time-out for every request in the process. With a client that carries its own time-out, sign-out can build a short-lived copy and hand it to the sign-in and log-out. The engine's own client keeps its normal time-out.

So every builder takes a const ServiceClient& as its first parameter. gateway() takes the client and returns client.gatewayBaseUrl(), and each ServiceTls::apply(request) becomes client.applyTls(request). The DeploymentConfig and ServiceTls includes then drop out of this file. I considered two alternatives. One is a global switch set around the sign-out call, but that is the same problem the time-out has today. The other is for the builders to find the client through the engine singleton, but that keeps the hidden dependency and still stops a test from using its own client. Passing the client explicitly costs one argument at each call site, and it makes clear which configuration shaped each request.

The call sites need the same change. UploadFilesToCloud::upload and askWhyCutOff pass m_state.serviceClient(). DownloadSongsFromCloud::connect and request do the same, and fetchListing passes the client to LibraryListing::fetch, which probably needs the same parameter. The sign-out command stops including CommonRequest and calls a sign-out-of-service helper on the engine with the shortened client.

The edge cases stay as they are. The upload address is still parsed with QUrl::fromEncoded, so the already-escaped file name is not escaped twice. A download that follows a redirect to a CDN still carries no account headers. The only difference is that the base address and the TLS setup come from the client and not from global config.

In the tests, the fixture probably needs a client whose gateway base is the fake server's baseUrl(), because the expected addresses are built from server->baseUrl(). Every call then passes that client. The assertions should stay as they are and keep pinning down the following. The upload address carries the escaped file name in the query and is sent exactly as built. The upload has a multipart Content-Type with the boundary and the session cookie, follows no redirects, and has the given transfer time-out. The size check points at the fileSize query. The download address percent-encodes the media ID and the session. The first download request sends the password if the account has one and otherwise the Facebook token, and a redirect target gets no headers at all. Because these addresses now come from the client, the tests show that the builders no longer depend on process-wide deployment state.